The test-support file systems are split across namespaces. GatedFileSystem sits in the global namespace, FaultyFileSystem in qx::faults, while the base PassThroughFileSystem is in qx::testing. Put them all in one namespace so tests name them the same way and the global namespace stays clean.

Right now GatedFileSystem is declared at global scope and has to spell out qx::testing::PassThroughFileSystem as its base. Its sibling FaultyFileSystem lives in qx::faults and does the same. The helpers share one base and one job, the namespace they belong to is qx::testing, and the faults namespace holds FaultyFileSystem as well as the fault types. So I am wrapping the gated header's class in qx::testing, and the base class becomes plain PassThroughFileSystem. The faults header moves from qx::faults to qx::testing in the same way. I prefer that to a new namespace or a using-declaration because the base already lives in qx::testing.

Every caller that names GatedFileSystem unqualified, or names qx::faults::Fault, Operation, WritePath or FaultyFileSystem, now breaks. Those call sites still need a look, and so do the .cpp definitions, which have to sit inside the namespace as well. GatedFileSystem has Q_OBJECT, so moc has to see it in the namespace. That probably just works, but any queued signal or connection that spells out the type should be checked. The existing test suites compiling and passing is the real check.